The inspection tool only understands TGA images, so nobody can check an LWO2 object file from the command line before the show loads it. It should also accept .lwo files and report on them. It should be able to print the report as JSON and take the folder the object's clips and images are loaded from.

The tool's table maps a file extension to a handler, and today its only entry is ".tga" pointing at LwinfoTga. main builds a CLI11 app with a required file and an optional --png output, picks the handler by the file's extension, and reports anything unknown through LwinfoFail. The object reader now exists as its own subsystem: LwoLoad fills an LwoObject and returns codes such as LWO_ERR_NOT_LWO2, LWO_ERR_LAYERS or LWO_ERR_NO_FACE. So an inspector only needs a handler, LwinfoObject, added as the ".lwo" entry in the same table. I'd rather do that than put a special case in main.

Two options are for objects only. --json is a flag for machine-readable output. --host names the folder the load treats as its home, and it defaults to the file's own folder, probably so that clip images resolve the way they do in the show. The app description needs updating too. LwinfoOptions gains json and host members, and the handler has to be declared where the TGA one is. Tests should pin down that a .lwo file reaches the object handler, that a non-LWO2 form is reported as a failure, and that the JSON output is exactly one object.